Expanding a container with thousands of objects in the directory tree is slow. Each listed object pays for building its tree item from scratch, along with LDAP decoding, name resolution and sorting. Large listings should appear noticeably faster, with the same items in the same order.

ObjectTreeSink::addObject probably builds a fresh QTreeWidgetItem for every listed object, setting its icon and text each time. Those items then go into SortedInsertionBatch. With thousands of objects, that per-item setup adds up, alongside the other per-entry costs being trimmed elsewhere. My plan is to keep one prototype item per image in a map keyed by image and have a private makeItem(image, text) clone it. Each new item then only needs its text set. A prototype holds only the shared look, so the text, and probably any per-object data, must still be set on each clone. I have to confirm what else the current item setup copies.

Because the map holds unique_ptr<QTreeWidgetItem> while the header only forward-declares QTreeWidgetItem, the destructor is declared here and defined in the source file, where the type is complete. The header also needs its own includes for map, memory and string. The existing note says the sink also flushes when it goes, so the destructor probably calls flush() itself. Prototypes are never inserted into the tree, so the sink owns them and deletes them. A test should list many objects with mixed images and check that each item's icon, text and sorted position are unchanged.